The compression preview in the colour form writes its temporary compressed picture to the system folder using the default file permissions. Every other exchange picture the editor leaves there is readable by the user only. The compressed copy should get the same owner-only permissions, and a failed write should still leave no partial file behind.

Right now `TakeCompressResult` removes any old `CompressTempPath` and then writes `result.File` through a plain `QFile` opened `WriteOnly`. That file gets whatever mode the umask allows. On a failed open or a short write it closes and removes the file, and `ShownFactor` stays -1. Everywhere else, exchange files are now saved with `SAVE_OWNER_ONLY`, so this spot is the odd one out. Calling `chmod` after the write would leave a window where the file has the looser mode. I would rather go through the project's file-replacement helper in the imaging library with its owner-only option. Then the mode is set when the file is created, and the open/write/cleanup sequence is not written by hand again.

I still need to check that the helper removes a partial file on failure, as the old code did. The early return on failure keeps `ShownFactor` at -1 and leaves the size label alone. A test should write a compression result and expect `CompressTempPath` to have mode 0600, matching the other mode checks.